tessaro-cli works out its exit status by reading a failure's error domain and numeric code. A helper status and a tool's own exit status can collide in that scheme, and the format command has to patch a refusal in afterwards. Exit statuses should follow the kind of failure the privileged helper reports, so that refusals, authorization, verification, counterfeit, cancel and tool failures stay apart. The statuses scripts already rely on must not change. `info --json` must also write no facts when the run produced none.

Today runJob reads job.failure() as an optional Error and hands it to CliFailureStatus::of, which guesses the exit status from the domain and code. Only in the job domain does it switch on the helper's contract numbers; outside it, apart from the cancelled and authorization domains, anything falls to cliToolFailed. The format command also keeps a local `refused` flag. Whenever that flag is set, it overwrites whatever runJob returned with cliRefused and sets the failure kind by hand. That is a second, separate path to the same answer, and it even overrides a status that was not a failure.

Job now reports a JobFailure instead: a kind taken from the helper's failure event, whether writing had begun, and a plain description field. CliFailureStatus::of maps that kind through one table, which also gives each status its "kind" string. So runJob only needs the new type and the description member in place of description(). A refused format then arrives as Kind::refused and needs no special case, so format just returns runJob's result. I still need to check that nothing else uses `refused` there and that it is computed nowhere else. Ctrl+C still counts as cancelled whatever ended the job, because of() checks cancelRequested first. In info, job.facts() appears to become optional. The JSON branch should test it before dereferencing, so a successful run that gathered no facts writes no document and leaves documentWritten_ unset.

Tests should pin each helper status, through HelperContract::failureKind and JobFailure::ofHelperKind, to the same CLI exit status as before. They should also pin the kind string for each status. In particular, usage and driveStopped should map to tool-failed rather than refused, and plain tool codes such as 1, 4 and 128+15 should too.